The scan panel's state can be read from outside as several separate public flags: whether a scan is running, whether a stop was asked for, whether it finished, and whether it succeeded. Any code can also write them, and nothing keeps them consistent, so a scan can appear, for example, stopped but still running. We want the scan's lifecycle to be one coherent state that the panel alone changes, with callers only able to query it. The remote-server tests must keep checking the same behaviour through queries instead of reading the flags directly.

The remote-server tests look inside the scan panel at many points. Settled() requires that no scan is running, and the failure message prints that fact. The scan tests assert that the panel is running after "SCAN" and not running after "STOP" or a client disconnect. The progress test loops while the scan runs. The stop-button test checks StopRequested after the click and then waits for Running to drop. Several timing tests wait, with WaitFor lambdas, for the scan to end before reading the empty-line end report. One interleaving test fires its action at the moment when StopRequested and Running are both true. All of these read FormControlScan->Running and StopRequested as plain data members.

Those members are independent booleans, and other code can assign to them. The panel's scan goes through several stages: it starts, runs, may be asked to stop, ends, and reports the end. Separate flags can describe those stages only by convention, and the tests' own combined condition, a stop requested while still running, shows that the meaning lives in the pairing of flags rather than in one place. I am moving the panel to a single internal state with read-only queries. Running(), StopRequested(), Finished() and Succeeded() then derive from that state. Nobody outside can put the panel into a combination it never passes through.

I could keep the public fields and mirror them from the new state. That leaves two sources of truth and keeps the fields writable, which is the problem itself. Turning each read into a call keeps every test assertion word for word in meaning, so the tests still pin the same behaviour. The change here is mechanical: each read of Running or StopRequested becomes a call, inside the lambdas as well, which capture scan or this and now call the query on each poll.

The edge cases sit in what the queries must return across stage boundaries. The moment test expects StopRequested() and Running() to be true together after a stop request and before the scan has wound down. So Running() probably has to stay true through the stopping stage, and StopRequested() has to be true there too. Running() must go false by the time the scan is aborted, because stopScanByButton waits on !Running() and then expects "SCAN ABORT" on the next empty line. After a remote STOP, the test checks !Running() right after the "STOP OK" answer. Whether the panel is still reporting at that moment, and what Running() says then, needs a careful look when I define the mapping.

Other code has to follow. TForm_Main reads the flag in StopScanOfDepartedClient, RemoteSessionState and RemoteFacts. The scan-panel tests read Running, StopRequested, Finished and Succeeded, and the calibration-file test reads Running, so all of them switch to the queries. Any remaining writer of those fields probably lives in the panel or its scan thread and must move onto the state instead. I will search the project for other readers so nothing still touches a removed member.

The existing assertions have to keep passing unchanged: running after SCAN, not running after STOP or after the client leaves, the stop requested while still running in the interleaving test, the abort report after the stop button, and the progress loop ending. Beyond these, a panel-level test should follow the stages through a full scan and through a stopped one, checking what the queries report at each stage.